The player's picture adjustment tracking is loose. It counts the engine's "appended"/"removing" log lines without knowing which video output they came from. It also never confirms that an output really holds the adjust filter, so a flip or turn can lose the adjustment. Each output's adjust filter should be tracked on its own, and the values re-sent to any output that takes the filter in.

This file lists, through an X-macro, the libvlc entry points that the library wrapper resolves. Today the log callback adds or subtracts a global count on the words "appended to chain" and "removing module". It has no way to tell which object spoke, so two outputs, or one output removing and re-adding the filter, blur together. To key the messages by object I need libvlc_log_get_object, which gives the emitting module's type and id from the log context. So it joins the list right after libvlc_log_get_context.

Two entries drop out at the same time. libvlc_media_player_next_frame and libvlc_video_set_adjust_int probably have no callers left now that adjustments go only through the float setter. I still need to grep the project for any remaining use, because a call to a dropped symbol stops the build. A test should resolve every listed symbol against the shipped libvlc. It should also check that log_get_object returns a non-null type for a filter message.